The simulated line source only produces odd harmonics (3rd, 5th, 7th) in its current and voltage waveforms. Real mains lines with rectifier loads also carry small even harmonics. The default source should include them, so that harmonic analysis is exercised against more realistic signals.

The settings struct of LineSource holds current_harmonics and voltage_harmonics. Each is an array of six amplitudes for harmonics 2 through 7, relative to the fundamental. Today the defaults set every even slot to zero, and that includes the 2nd and 4th. That makes the synthetic signal unrealistically clean. Any code that measures even harmonics, or that quietly assumes they are absent, never gets tested. I only change the default values. The array size stays at six and the harmonic range stays 2–7, so no indexing logic has to move. The 6th harmonic stays at zero. Its current and voltage slots are both zero in the old defaults and I keep them that way.

I give the 2nd and 4th harmonics small amplitudes, well below the existing 3rd and 5th values, which keeps the odd harmonics dominant. I add a comment explaining where the even terms come from. Tests or golden outputs that expect zero energy at the 2nd or 4th harmonic, or that depend on exact THD figures, probably need updating, and I need to look for them. A test should check that the analyzer reports the 2nd and 4th harmonics near their configured ratios.